Card pictures often live wherever they were scanned, stored by absolute path, so a backup of the collection leaves them behind. Restoring that backup on another machine, or after the original folder is gone, yields cards whose pictures cannot be found. The command-line tool should be able to pull every such picture into the collection's own pictures folder, write a single backup archive that carries the pictures along with the collection, and restore either kind of backup into a collection. Like the existing commands, these should refuse to touch a collection the running program holds.

Today the tool's backup command takes a FILE and a DIR and writes a checked copy of the collection, adding .mdb when FILE has no suffix. Only the database goes into that copy. Card_Picture rows can hold absolute paths that point anywhere, so a backup is only complete when the pictures happen to sit in the collection folder already. The tool also has no restore command, so a backup cannot be put back from the command line. I want three things: a gather-pictures command that copies each absolutely-stored picture into DIR/pictures and rewrites its row to the relative path, a --with-pictures option on backup that writes one archive (FILE.tar.gz when there is no suffix), and a restore command that accepts either a plain collection or such an archive.

The program's File menu probably uses the same gathering, archiving and restore code through CollectionRestore, PictureArchive and PictureGathering. Keeping the tool a thin wrapper over those is better than giving it a separate copy loop. The tool's usage text and argument parsing have to grow with it. For --with-pictures, the backup target rule needs a .tar.gz default alongside the .mdb one.

The cases that worry me are paths with awkward characters, and pictures that vanish after backup. In the tool test I point every Card_Picture row at elsewhere's path plus "/scan " plus the rowid plus ".png", so the file names contain a space. The test writes each file with its own path as content, then runs gather-pictures and checks for "were gathered". It backs up with --with-pictures and checks the output names the .tar.gz. Then it restores into a fresh collection and expects "Restored 4 card(s) and ". Before reading anything back it deletes the original folder. Every stored location must start with "pictures/", and each file must still begin with the old absolute path. That proves the bytes travelled in the archive and are not read from where they used to be.

The held-collection test should cover the new commands too. Backup with pictures, restore and gather-pictures must each exit with 1 and change nothing while the program holds the collection, as check, import, export, plain backup and report already do. Restore is the risky one, because it replaces the collection and keeps the old one in DIR/backups. On the GUI side, a separate test walks gather, backup with pictures and restore through the File menu. It makes sure a missing picture is named in the message and that no .ruviziz-* temporaries are left behind.